The collation numbering is only available through the card-ranking class, and only for the texts of a library document's cards. Other places that hold their own lists of strings cannot get the same numbers without building cards. They need the same answer: texts that collate alike, letter case ignored, share a number, and the numbers compare as the texts collate. Anyone should be able to number an arbitrary list of texts this way. Card sorting must behave exactly as it does today, with the same ranks and the same row order.

Today CollationRanks::rank does everything in one body. It walks the document's cards and pulls each text through text_. It deduplicates the texts in an unordered_map keyed by string_view, so each distinct text is collated once. For many texts it collates two halves, one on each processor, and merges them. It then gives each distinct text a dense rank that goes up only when neighbouring keys compare unequal. It maps those ranks back onto the cards in ranks_, and finally counting-sorts the cards into order_. Only the document loop at the top, the write-back into ranks_ and the counting sort after it depend on cards. The work in between needs nothing but a sequence of strings.

I will lift that middle part into a free function. It takes a vector of string pointers and returns one rank per input, in input order. The map already keys on string_view over the caller's strings, so taking pointers keeps the no-copy behaviour. The caller only has to keep the strings alive for the call, which the card texts referenced through text_ do. rank() becomes a thin wrapper: it gathers pointers to each card's text, calls the function, and keeps its counting sort. I prefer this to making rank() generic over a text source, because the declaration beside the class is then something any caller can use with plain strings.

One thing breaks in the move. The counting sort sized its start array from the local rank counter, which now lives inside the extracted function. Because ranks are dense and rise monotonically, the largest value in ranks_ equals that last counter, so I can recover it with max_element. An empty document needs care: the vector is empty, so I use 0, which gives start a size of 2 and an empty order_, as the old code did.

Tests should check that equal texts, including ones that differ only in letter case, get the same number. They should check that the numbers order the texts as collation does, and that empty input gives empty output. For a document, ranks_ and order_ should match what they are now, with cards of equal rank kept in library order.